The feed window falls short in two places, and neither has a test. First, "Feed directory" in the menu should open the feed directory's page on the support site. When no web browser takes the link, the user should be told, and the message should give the address so they can copy it, as the support site's own link does. Second, at twice the scale on a 1366 × 768 screen, the work area is smaller than the layout's minimum. The window must still leave every list able to show a whole row, and the empty store's note must not cover the buttons below it.

The feed window tests already have a fixture with the pieces I need. `open()` and `pump()` bring the window up, `sink` records the messages it shows, `panel()` gives me the lists, and `writeChannel`/`listChannels` fill the store. None of the current tests covers the "Feed directory" command, id 40025, when the opener fails. None covers a screen whose work area is smaller than the items' minimum. The main window's tests are gaining the same small-screen case. There they expect a `QScrollArea` holding the stage's items at 784 × 522, so I want the feed page held to the same promise.

For the directory, the address comes from `lp::feed_ui::FeedDirectoryAddress()`. That is probably built from the product key's `SUPPORT_SITE_ADDRESS`. So the test writes that value under `fileprops::kProductKeyPath` in the local machine hive before opening the window. It also asserts that the address is not empty, so the check cannot pass vacuously. I use the `RecordingDesktopOpener` from the shared fakes with `succeeds = false`, installed through `SetWebUrlOpener` and removed right after the command. The test then pins three things. The opener was asked for exactly that one address. Exactly one message was shown. Its text contains the address. This does not fix the message's wording, only the fact that the address is there to copy.

For the small screen, I install a `FixedScreens` of 683 × 384 and resize the window to match. I pump, then look for the scroll area. I run two cases in one test, resetting the window between them. With no channel, the disable comment's geometry must not intersect the AddChannel, DeleteButton and RSSUpdate buttons, which I find by name and class through `SearchChild`. With a channel of three episodes, both the channel list and the item list must hold a whole row. That means `ElementRect(0)` lies vertically inside the list's viewport. Only height is checked, because a row's columns may run past the list's width and scroll sideways, and that is allowed.

Fitting inside the list is not enough on its own, because the list itself may sit below the window's visible part. So I map a point at the row's vertical centre, on the viewport's left edge, into the scroll area's widget and call `ensureVisible` with half the row's height as margin. The whole row should then lie within the scroll viewport. The alternative, shrinking the items to the work area, would cut rows and push the note onto the buttons, which is exactly the failure these tests should catch. Keeping the minimum and scrolling is what the main window already settles on.

Edge cases to watch. `window.reset()` before the second pass must not leave the first window's state behind. The screen info I install is static, and the fixture probably clears it on teardown, which I still need to check. The row checks need `pump()` after the resize so the layout has settled. Any code that makes these pass, such as the scroll wrapping or the failed-opener message, lives outside this test file and needs a look alongside it.